The Connection class keeps a copy of the database descriptor and its own in-transaction flag, and exposes both through public accessors. These duplicate what is known elsewhere and can drift out of step with the real database state. Remove this unneeded state so Connection carries only what it actually needs.

Today Connection::open stores the descriptor in m_descriptor and resets m_inTransaction. begin sets the flag after a successful transaction(), while commit and rollback clear it before they even ask the driver. close also clears it. This mirror of transaction state is approximate. A failed commit clears the flag, then attempts a rollback, and throws. Nothing keeps the flag in line with what QSqlDatabase actually holds. The descriptor copy is only reachable through descriptor(). I am removing both members and their accessors, descriptor() and inTransaction(), rather than trying to make the flag accurate, because the connection does not need to track either one.

The rest of the behaviour stays as it is: the error handling in open, close, begin, commit and rollback, and the m_dialect assignment. Before doing this I still need to check every caller of descriptor() and inTransaction() across the project, and change or drop any that depend on them. A test should confirm that begin, commit and rollback still throw the same errors when the connection is not open, and that a failed commit still attempts a rollback before it throws.